The launcher's player-facing strings and file names are spread through the code. The help file name is spelled inline in the main window. The data file names are literals in the data-files struct. The tray tip repeats the app name by hand. The About window's "ver. " prefix and the executable picker's title and filter are literals at their call sites. The window title is probably left to the form.

The goal is for each name and text to be defined once. Renaming the app or a file should then be a single edit, and the visible text should stay exactly as it is today.

Right now MainWindow builds helpFile_ by appending the literal "/Kelvor_Launcher_Help.chm" to the folder. The tray icon's tooltip comes from kRestoreTipText, which is "Restore Kelvor Launcher", so the app name is written out a second time next to kAppTitle. The About window sets Label4 from the literal "ver. " joined with KELVOR_VERSION. ExecutablePicker and DataFiles have the same problem: their dialog texts and the "appSet" and "modDta" names are inline literals.

My plan is to put the file names in core/file_names.h as macros, not QString constants. That lets them join a leading "/" through string-literal concatenation inside QStringLiteral, the same way KELVOR_VERSION already works. The user texts go into messages.h. There I drop kRestoreTipText in favour of a small RestoreTipText() that builds "Restore " plus kAppTitle, so the app name lives only in kAppTitle. kVersionPrefix replaces the "ver. " literal. The picker gets kPickerTitleText and kPickerFilterText. The main window will also call setWindowTitle(kAppTitle) after SetUpForm. Its message boxes probably read their title from the window, so this keeps both in step, though I should confirm how message_box picks its title. The comment in messages.h needs rewording, since the forms still hold their own captions and tooltips.

main_window.cpp needs includes for file_names.h and version.h. The test file likely needs version.h as well. Tests should check that the window title equals kAppTitle, the tray tip reads "Restore Kelvor Launcher", the About label reads "ver. " followed by the version, and the data file paths still end in appSet and modDta.